Text sent to the page over a channel seems to stay in memory after the page has received it. A program that streams a lot of output through a channel keeps growing for as long as it runs, even though nothing needs those batches once they are delivered. The heap in use should stay roughly flat from one burst of channel traffic to the next, however much text has passed through. We need an end-to-end check against the test fixture program that fails if delivered batches are being kept, so the leak cannot come back unnoticed.

The fixture program registers test commands beside its own: test_echo answers its value, and test_channel and test_channel_values send numbers or given values on a channel from a detached task thread, then answer. None of them can push a large volume of text, and nothing lets a test see how much memory the program holds. The delivery side probably hands WebKit a floating GVariant for each batch, and WebKitGTK 2.50 does not sink it, so every batch stays alive. The fix belongs in the delivery code. What this file needs is the means to prove it.

I am adding a command that sends count texts of size letters each, built once as a std::string of 'x', on the channel from a detached thread. It follows the pattern of the existing commands: it rejects with "bad call" if an argument is missing, rejects with the channel's error, resets the channel, then resolves with the count. I am also adding a command that answers the C heap's bytes in use. I use heap bytes in use rather than process RSS, because freed memory often stays mapped. Under glibc that figure is mallinfo2().uordblks. Under AddressSanitizer, malloc is replaced and mallinfo does not see its allocations, so I call __sanitizer_get_current_allocated_bytes instead. I declare it extern "C" myself because GCC does not ship its header. The fixture is built under both policies, so both builds get the commands.

The test should send 64 texts of 256 KiB once to warm up the buffers that get reused. Then it reads the heap, sends the same again, and reads the heap once more. Growth must stay under 4 MiB, well below the 16 MiB that kept batches would add. The page callback waits briefly before answering so the last deliveries are done. The bench can print the same figure after each run.